A request that never leaves because another request holds the transport should end as "not sent" (2/131 "request not sent within N ms"). It does not always do so. When the wait for the sending turn is as long as the call's own time-out, the call can end as unanswered instead. The generated clients can also report their "timeout detected" text. This matters because only "not sent" tells the caller that a resend cannot duplicate the request. Every form should report a never-sent request as not sent, never as unanswered, with the blocking call throwing it. This includes callback, timeout, future, plain call and the generated clients.

Today `RouterClient::send` registers a promise with the frame handler, and `registerCallback` registers a callback. Both get a message id before `sendRequest` has even tried for the sending turn. If the send comes back `Sent::kNotSent`, they build the 2/131 error through `NotSentInTime` and fail the pending entry with it. But the frame handler also holds that entry with the call's time-out. When the bound the send waits for is the time-out itself, the frame handler's own expiry races the send's verdict. It can end the request first with a plain METHOD_TIMEOUT, and the caller then sees "unanswered". The generated-client layer adds a second way to lose it. `SendAsync` treats any ERROR_PROTOCOL_CLIENT/METHOD_TIMEOUT frame arriving at or after the deadline as the member's time-out and throws `runtime_error(timeoutText)`. A not-sent request whose send waited until exactly the deadline matches that test.

The cause is that two parties decide how one request ends, and nothing says the send is still in progress. I want the frame handler to know that, while a send is running, the send decides the outcome. The plan is to hand `addPromise`/`addCallback` a marker tied to the send and to tell the frame handler when the send has put the request out. Only then does the ordinary unanswered time-out apply. The not-sent error should come from one place that the frame handler also knows, instead of a local helper in the router client. That way the generated layer can recognise a not-sent frame by asking the frame handler, and it adds that exclusion to the deadline check.

I considered giving the frame handler's expiry a margin beyond the send bound. That would only move the race and delay real time-outs. Matching on the description text in `SendAsync` would be brittle. Letting the send own the outcome until it ends is the actual rule in the documentation: a request none of whose bytes left is never sent, and a request begun is waited for as one sent whole. Partly sent requests must still end unanswered. So the hand-over happens only on `Sent::kOut`, and the not-sent path keeps its current handling through `failCallback` and the promise.

Edge cases follow from this. `kNoFreeId` returns before any send, so the marker never matters there. In `registerCallback` the bound reported is `startMs`, not the time-out. The blocking forms now throw the 2/131 `ZDetailedException`. So the existing test `ADeviceThatStopsReadingBoundsCallsAndDisconnect` has to accept either an unanswered `exchange` or that exception with "request not sent within 100 ms". Its loop checks the call's result as well as the time bound, and the sends go from partly out to not out once the socket buffers fill. The header comments describing errors should say that the never-sent case is reported in every form and that it is not a time-out.

For the test, I stop a device from reading and start a large call that holds the sending turn. I wait on the transport's flag until the large send has begun. Then, with `callbackTimeoutMs`, `sendTimeoutMs` and the per-call time-out all at 300, every form should end with METHOD_TIMEOUT and "request not sent within 300 ms". The forms are callback, timeout, future, `client.call`, `ClientCall::Call`, `ClientCall::AsyncCall` and `ClientCall::CallWithCallback`. Making the bounds equal is the point, since that is where the race lives.

`CallUidIn` needs a time-out parameter defaulting to `kCallTimeoutMs` so it can pass 300 to the future and timeout forms. After the disconnect ends the large call, the device must have seen exactly one request. That confirms nothing of the short calls reached it.